The tests for the Global Setting editor are meant to cover the behaviour every editor shares, but they leave gaps. Nothing checks that "Delete ALL" asks before clearing, or that an editor closed in the middle of an upload still releases the link. Nothing checks that grid edits reach their owner as 8-bit text: typed katakana should arrive as their bytes, and characters with no 8-bit form should be dropped. At the same time, the file repeats upload supervision and other checks that make it slow to read. I want these shared behaviours pinned down and the redundant checks trimmed.

Today this file drives CDlgSystem and uses it to stand for every editor. Overwrite, Close, the keyboard rules and Upload are all exercised through the Global Setting fields. The upload test carries a table of five outcomes after text A: done, failed, open failed, the 120-tick timeout, and the user's cancel. It reaches into the dialog's TransferEngine for those, which is why the file includes link/TransferEngine.h. Several other checks repeat one another. Overwrite with nothing changed, three refused inputs in a loop, the "only the copy changed" assertion and the prompt's button kinds all restate the same facts.

The shared editor has parts that Global Setting never shows. These are a "Delete ALL" button, an editor with no Upload button, and the grid's BeginEdit/EndEdit hooks. I can't test those through CDlgSystem. So I'll write a small EditorDialog subclass, ListEditor, local to the test. Its validation does nothing and its copy comparison is a settable flag. It builds its upload texts from Model() with the system upload steps, and it counts DeleteAllRows calls. That gives a minimal owner for the options I need, in this case Upload off and DeleteAll on. The upload texts come from transfer/EditorUpload.h, so that include takes the place of the engine header.

The Delete ALL test has to pin three things. The editor has no upload button when Upload is off. A click answered with the default answer leaves the rows alone, and a click answered Yes clears them exactly once. Both clicks show "Will delete all list data. OK?". In the same test, an editor left in its own scope starts an upload, sees text A go out, and is destroyed while the upload is still running. After the queue is delivered, the link should hold "A00" and then "release/3". That guards against a closed window leaving the link held.

The grid test builds a bare GridWidget with three columns. Its BeginEdit refuses column 1, and its EndEdit records row, column and text, then returns the text in brackets. Three edge cases matter here. The halfwidth katakana followed by "x" must reach the owner as the byte 0xB1 followed by "x", and the cell must show the owner's bracketed return, with the katakana as typed. A-umlaut has no 8-bit form here, so that edit should never reach EndEdit. An edit refused at begin must make TypeIntoCell fail. The recorded list must end up holding exactly the one entry.

With those in place, I can slim the Global Setting tests. One refused input, "1a0", is enough to show that the previous value stays. The failed-check test can simply select four exchanges, since exchanges 3 and 4 start without a first station number, and the focus assertion at row 2, column 1 still holds. The upload test keeps the check, the Cancel that stops before the commit, and the commit itself. It then follows one failure path: a failed answer, then the release. The prompt should show "Will transmit set data. OK?" and then "Failed to transmit", and the link should show "A00" and "release/3". The full table of outcomes probably belongs with the upload's own tests, and that still needs a look so nothing is lost.

Throughout, I'll switch the free Texts(prompt) helper to the prompt's own Texts() method, as the other test files now do. The header comment should also name what the file now covers.